When the page's web process dies (a crash, a kill, running out of memory), the window stays frozen with no page. Closing it while a task runs then leads nowhere, because the close hook refuses and no page is left to ask the quit question. The page should come back by itself, and the user should still be able to quit in that state.

Today the header comment only says that a close request goes to the close hook and that the window closes on true. If the hook says false, the app relies on the page to ask the user whether to quit. When the web process is gone, nobody asks, so the window can neither be closed nor used. I plan to have the core track whether a live, loaded app page exists. It turns false when a load starts or the web process terminates, and true when a load of the app page finishes. On termination the core reloads index.html. If the process died again within a second of the last reload, it waits a second before trying again, so a page that keeps killing its process cannot keep the machine busy. A termination requested through the API is left alone.

While no page exists and the hook keeps the window open, the window shows its own GTK quit dialog with the same Vietnamese texts. "Thoát" calls the `quit` command, so the result matches the page's own path. If the dialog is already up, a second close just brings it forward. destroy_window removes the pending reload source and any open dialog. The header comment needs updating to say this. The test should kill the descendant WebKitWebProcess processes, close the window before the page returns, and check that the native dialog is transient for the window and that its cancel and accept labels are correct.